When the save dialog for a template (Vorlage) or for a year project (Projekt) opens, the user cannot just type a name and press Enter. Keyboard focus does not land in the name field, so typing goes elsewhere, and Enter does not save. Both dialogs should open ready for the name, so that typing and then Enter saves under that name without reaching for the mouse.

The goal is that TDLG_Vorlage_Save and TDLG_Projekt_Save come up with focus in Edit_Name, and that Return triggers Button_Save once a name is present. I probably need to give the edit initial focus when the dialog is shown and make the save button the default button. Setting focus in the constructor alone may not hold, because the dialog may move focus when shown. So I should check where each dialog builds its widgets, and probably set focus after show or in showEvent. Button_Save is a TVistaQuadButton. That is a custom class, so I need to check whether it takes part in QDialog's default-button handling. If it does not, the dialog has to handle Return itself and only accept while the button is enabled. An empty name must not be saved, and the button probably stays disabled until text exists.

The test runs for both kinds. It shows the dialog, waits for a focus widget, and types "Oma" into whatever has focus. It then checks that Edit_Name holds that text, waits until Button_Save is enabled, presses Return on the focused widget, and expects the dialog's result to be Accepted. The test pins down where focus lands and what Enter does, not only that the fields exist.